Today there is no way to delete an ended send job or a received fax through kivod. Old jobs, with their page folders, and old received faxes pile up in the state folder until someone removes them by hand, and both the command line and the web page offer no delete. Users need to delete their own ended jobs, and the kivo group needs to delete received faxes. Deleting a job that is still running must be refused with a hint to cancel it first. A name that matches nothing must give a clear "not found" answer.

Requests::dispatch handles a fixed set of Ask values: cancel, retry, alter, resend, wait, the book requests and so on. Nothing in it takes anything out of the state folder. The socket front end and the web server probably both go through dispatch, so that is where I add the new cases: remove_job and remove_fax. Each fills a new `removed` field in Answered. Removing a fax is addressed by a folder name, not a job id. So Asking gets a `fax` string, and dispatch copies it into out.asked_fax, the way asked_job is copied now, so the socket reply can say which fax was not found.

For jobs I reuse visible(): a job the asker cannot see answers not_found, the same as one that does not exist. The actual removal goes to remove_ended_job(queue_, settings_.state, id) from a retention header. That call decides between removed, not_ended and not_found. Keeping the rule in one place means dispatch does not re-check job state itself. Received faxes belong to the kivo group, so anyone who is not admin gets an error string instead of a removal. An admin's request goes to remove_received_fax(settings_.state, name).

Each removal fires a change hook. Jobs use on_jobs_changed. Faxes need a new on_faxes_changed so the web inbox can refresh. Each also logs a line with the uid. The fax name is logged as given, and my comment notes that only a call folder name can succeed. Tests should check five things: a non-admin fax delete is refused, a running job returns not_ended, another user's job returns not_found, a successful removal fires the hook exactly once, and a failed one does not fire it.